Reading a large reply costs too much memory. The whole message is held in the line, and reading its final text field copies those bytes again, so a big reply briefly exists twice. The last field of a message should be handed over without that second full copy.

Today NextFieldText checks the descriptor and returns a new string built from a substring of Buffer(). The result is always a copy, even when the field is the tail of data_ and the caller is about to throw the line away. For a large reply that doubles peak memory. I will move the checking and index stepping into a private NextField. It returns present, offset and length, where offset is already relative to data_ through bodyOffset_. NextFieldText then becomes a plain substr on top of it, and its behaviour stays as it is.

The new TakeNextFieldText copies as usual unless offset plus length equals data_.size(). In that case it moves data_ out, clears header_, bodyOffset_ and fieldIndex_, and erases the leading offset bytes. I accept that this leaves the line empty until the next Parse, and the header comment has to say so. The leading erase shifts bytes within the same allocation, which is cheaper than a second full copy. Callers that read the final reply field probably need to switch to the new call.

Tests should cover several cases. An absent field gives an empty string. A middle field is copied and the line still works afterwards. The last field comes back intact and leaves the line empty. A bad descriptor still throws.